The tool dialog's OK and second buttons get their default labels only as a side effect of RetranslateUi, and only when a button's text is still empty. Until then they are blank, and the adding/properties mode and retranslation share control of the same labels. Each button should have its label from the moment it is created, and the adding mode alone should decide it afterwards.

Today the constructor creates okButton_ and secondButton_ with no text. RetranslateUi sets the Executing checkbox text and fills in "Add" and "&Cancel" only if the button text is empty. So until a concrete dialog calls the base RetranslateUi, the buttons are blank. And whether a label survives depends on whether SetAdding or RetranslateUi ran first. The empty-text check is how two owners share one label, and that is fragile. I'll give the buttons their default labels, tr("Add") and tr("&Cancel"), when they are constructed. RetranslateUi then only sets the checkbox text, and SetAdding probably stays the only place that changes the button labels later.

I prefer this to adding more conditions in RetranslateUi, because it leaves one clear owner for each label. The header comment on RetranslateUi still says it sets every text, so it needs to say that the two buttons follow Adding. I should check that SetAdding really sets both labels in both modes. A test should pin down that the buttons carry the adding labels straight after construction, and that RetranslateUi leaves them as SetAdding set them.